The sheet printout has no test that checks its text comes out at the right size when printed through the toolkit's GTK printer, including on a screen scaled to 200 %. Addressee, body, header and note should each be checked at their own point size. The size check the main window's list printing test does now should be shareable so both tests use the same rule.

The main window's list test does its own size arithmetic inline. It finds the phrase with PdfPhrases, asserts the phrase was found, computes an em as points * 96 / 72 / 10 for pages of 0.1 mm units, and checks the first box's height lies between 1.05 and 1.3 em. A sheet test needs the same check for four phrases, and copying that arithmetic would spread the unit convention around. So I'm adding a helper in the PDF header that returns the first match's height in ems. It takes the page unit as mmPerUnit, defaulting to 0.1. It returns 0 when the text is missing or the point size is not positive, so a missing phrase fails the lower bound instead of dividing by zero.

The list test then drops its inline em and the ASSERT_FALSE. A missing phrase still fails there, through EXPECT_GT against 1.05. The sheet test exports the job to PDF on A4 and checks "Ditta Rossi SA" and the body at 28 points, "Riferimento" at 23 and "Cordiali saluti" at 17, each strictly between 1.05 and 1.3 ems.